Each device in a stream currently signals completions on its own event. The engine thread therefore has to wait on one handle per device every cycle, and once the wait array is full, later devices are quietly left out of the wait. Devices in a stream should instead be able to report their give-backs through one shared event, so the thread can wake on a single handle. A transport that is not given a shared event should keep using its own.

Today CStandardStreaming creates m_event in its constructor and sets that event on the last request of every slot in Submit. WaitHandle also returns it. As a result, the engine's WaitForLanes collects one handle per lane and adds it only while count is below the size of m_waitHandles. I want Prepare to accept an activity handle and store the event that give-backs should set in a new member, m_signal: the given handle when it is not null, otherwise m_event. Submit and WaitHandle then use m_signal. I keep m_event as the transport's own event so that standalone use still works and so the destructor closes only what the transport created. The constructor sets m_signal to m_event, which keeps WaitHandle valid before Prepare is called.

m_signal is reset on every Prepare that gets past its opening checks, so a later stream prepared without a shared event goes back to the own event. The interface, CEndpoint::PrepareTransport, and both PrepareStream variants need the new parameter. The engine needs to create m_activity and close it, and it must skip handles it has already added, since a wait may not name the same handle twice. A test should check that a completion sets the shared event when one is given and the own event when null is given.